Save-as has two problems. Saving a surface as OBJ drops its textures, even though the other formats keep what they can. Saving a point cloud (vertices but no triangles) as STL, OBJ or VRML writes a file that cannot be opened again. OBJ saves should keep textures. Point-only surfaces should be refused for those formats, with a clear reason that tells the user to use PLY.

Right now saveByFormat calls saveOBJ with both flags false. Going by the header, those are the normals and textures options, so OBJ gets neither. I turn the second one on so the MTL file and PNG images are written beside the OBJ, and I update the header comment on saveSurface to say so. The other problem is that saveSurface hands any surface to whatever writer the extension picks. STL, OBJ and VRML as written here hold triangles only, so a point cloud saved in them has no faces and cannot be read back. I could patch each writer, but a single check in saveSurface before dispatch keeps the rule in one place. I compute the format once with surfaceFormatOf, reuse it for saveByFormat, and refuse when the format is not PLY and not Unknown, the triangles are empty and the vertices are not.

Some edge cases. A fully empty surface still passes through, and so does Unknown, so the writers keep their current "unsupported file type" reason. The check sits outside the try block, which is fine because setReason is already called outside it in saveSurface's catch block. Tests should cover three things: a point-only save to .stl, .obj and .vrml fails with the PLY hint and writes no file; a point-only .ply save succeeds; and a textured OBJ save produces the MTL and PNG files.